Printed reports break pages badly. A section heading can end up at the bottom of a page with only one line of its section under it, leaving a nearly empty page. The layout also assumes every table's column headings are the same height. The scenario comparison's headings, which can wrap over several lines when plans have long names, are taller than that, so the comparison can spill over a page break. A heading should stay with enough of its section to look deliberate. Each table's real heading height should count when pages are filled, so that a comparison of three plans fits whole on one page.

Today LayOutPages takes a single headingHeight for every table. It treats keepWithNext as a yes/no that ties a block only to the block right after it. The kept height is the block, plus the next block, plus a heading height whenever the next block is a row. That count is too small for a heading followed by wrapped text or a few rows, so a heading can still strand with one line. It is also a little wrong: it adds a heading for the next row even when that row continues the same table and would get none. And one heading height cannot describe the scenario table, whose headings are taller than the items' or the projection's.

I'll take one heading height per table, indexed by the block's table number. Any table number that is -1 or past the end of the list counts as zero. keepWithNext becomes a count of following blocks to keep. Negative counts are clamped to zero, and the group is clamped to the last block. A helper sums the group's height. It charges headings for the first block only if that block gets headings where it stands, and for later blocks only where the table changes. That is the same rule the placement loop uses, so the check and the real layout agree. Raising the heading to a larger group is better than special-casing the scenarios, because every section benefits. The page break still happens only when top is above zero, so a group taller than a page just starts a fresh page rather than looping.

LayoutBlock's keepWithNext field needs to become an integer in the header, and the report code has to pass per-table heights and set the count on headings. Tests should check that no printed page has fewer than four filled lines, and that a three-plan comparison with long, wrapping names lands whole on a single page.